The hints popup stays on screen after its page is no longer current. This happens when the user switches to another page, closes the file back to the welcome panel, or a dialog comes to the front. The hints describe one page only, so they should disappear with that page. The status bar link should still be able to bring them back.

Right now ShowStatusHints calls HintPopup->ShowLines with only the status lines. The popup knows nothing about which page the hints belong to. Once it is visible it stays up until the next ShowLines call with an empty list. Nothing ties it to the page, so a page switch, closing the file or a dialog taking focus leaves stale hints floating. I want to pass an owner to ShowLines: the current page, looked up as FPages[CurrentPage()]. I only do that when FWorkArea is visible and the page index is not negative; otherwise I pass nullptr and the popup falls back to its parent. The popup then filters events on that owner and its window. It hides on a Hide event, on window deactivation, and on minimising. It also refuses to show when the owner is not visible. Doing this with event filters, instead of hiding from every page-change or close path by hand, covers dialogs and minimising without touching each caller.

The test should open the example and add a hint. It then checks that Owner() is the test page, and that switching with RequestPage(pgDischarge) hides the popup. Calling ShowStatusHints again should give the popup the new page as owner. A dialog that becomes active should hide it. FileCloseExecute should hide it as well.